The payment-code scanner and the card-number reader are not yet wired into the lane server. The scanner has no way to learn whether the cloud link is up. It also has no way to send the codes it reads. Scanned payment codes should go out on the cloud link when it is online, so that scan-to-pay works end to end.

Server_WireSubsystems already hooks the notice-pay command into the communication module. It never gives the scanner module a path to the cloud server. Elsewhere, the device table now runs PayBySanCode_DealProcess for the RS232 '3' slot, and the serial-parser table now runs PayByScanCode_Initialize for it. The reader is now called directly instead of through null placeholders. So once the scanner is running, it needs the cloud link wired in here. I give it a small pair of callbacks: a predicate and a send function. The predicate, CloudLinkOnline, compares pDeviceCommCloudServer->ucLinkStatus with DEVICE_COMMUNICATION_STATUS_ONLINE. The send function is Communication_SendPayCode. This keeps the scanner module free of the server's globals and matches the hook style already used here.

The predicate reads pDeviceCommCloudServer without a null check. ReadLaneStatus does guard its pointer, so I should probably confirm this pointer is set before the scanner can call it. A test should pin down two things. With the link status online, a scanned code reaches Communication_SendPayCode. With any other status, the predicate reports the link as offline.